ShowLacingNote turns both crossing counts and both half spoke counts into strings every time it runs, even when neither lacing pattern is too steep and no note uses them. That formatting should happen only when a warning note is actually going to be built.

Right now ShowLacingNote computes steep1 and steep2 from CrossingAngle compared with 90. Then it always calls Double2Str four times, filling x1, x2, n1 and n2 from crossings1, crossings2 and half of spokes1 and spokes2. Only then does it pick a note. As far as I can see, those buffers are read only in the branches where steep1, steep2 or both are true, and those branches pass them to XFormatIndStr. In the common case where neither angle is over 90, the conversions run and nothing reads them.

I'll put the four conversions under a check of steep1 || steep2. That condition is exactly the union of the two branches that use the strings. I'm not moving each conversion into its own branch, because both branches need all four values and that would only duplicate code. When neither is steep, the buffers stay uninitialized, so I need to confirm that nothing later reads them in that case. The note itself starts out empty. A test should check that the note text for each steepness case is unchanged.